When a customer is saved, characters that code page 950 cannot hold, such as emoji, are stored as "?". Two different customers like "王😀" and "王😺" then end up with the same account key. Such text should be refused, with the field named, before anything is saved or changed.

Right now GuestSave::run checks that the account box is not empty. It then calls clean(b) and goes on to compare against existing records and write them. Nothing looks at whether each field can be stored in code page 950. A character outside it turns into "?" on disk. Distinct accounts can then collide, and other fields quietly lose data. The check has to come before clean(b) and before any comparison, so that nothing in the database has changed when the save is refused.

I will run every text field in CustomerFields through the shared TextEntry::acceptable check. That covers account, category, name, sex, phone, mobile, email, address, bankLast5 and note. Each field goes with its on-screen caption, so the prompt can name the box at fault, and the save returns the untouched result when the check fails. I prefer one shared check over ad-hoc tests per field, because the order, product, pay-date and clipboard paths need the same rule. A test should try to save an account containing an emoji. It should confirm a warning is shown and that the customer table is unchanged. It should also confirm that ordinary Big5 text still saves.